The palette grid can only be driven with the mouse. The pointer picks a cell, clicks select, and a double-click edits a colour. The view never takes the keyboard focus, so Tab skips it, and there is no way to move around the 256 cells, extend a selection or open the colour editor from the keyboard. I want the grid to take focus from a click or Tab and to show clearly which cell is current. The arrow keys, Home and End should move that cell and select exactly as a click on it would, with Shift extending the same way. Enter, Space or F2 should edit its colour. The selection pane should follow whatever made the selection.

Today the view's only input is the mouse. OnMouseMove hit-tests to m_nHotCell and writes the cell's status text straight into the message pane. OnLButtonDown applies the click rule with or without Shift. OnLButtonDblClk edits the hot cell's colour. The widget has mouse tracking but no focus policy, so it never gets keys, and nothing tracks a current cell that is separate from where the pointer sits.

I'll add a current cell with a CurrentCell accessor, and give the view strong focus so that both clicks and Tab reach it. I won't fake mouse events or move m_nHotCell from the keyboard. Instead I'll take the click logic into SelectCell(index, shift) and the colour dialog into EditCellColor(index), so clicks and keys share one path. The current cell then follows any click that actually acted. The status-text code becomes ShowCellText so both paths can use it. The pure question of which cell a key moves to belongs with the document-side helpers such as SelectionClick, which keeps it testable without a widget. OnKeyDown returns false for keys the grid doesn't use, so those can go to the base handler. A second view of a document starts its current cell at m_nSelEnd when a run is selected.

The marker must not cover the cell's colour or its frame. I'll draw a Highlight-coloured ring in the gap around the frame, kScreenGap − 2 units thick, with a static_assert that the gap leaves room. I'll skip the ring when a cell is too small to draw. The ring goes only on screen and only while the view has focus, after either the by-rows path or the full redraw. focusInEvent and focusOutEvent need to repaint. Printing stays unmarked.

Tests should pin down the following. Tab lands on the view. A click followed by a Shift-click gives "Cells 32–47 (16)", and Shift+Right then extends that to 48. End alone selects cell 255, and Shift+Home changes nothing after that. The pane clears for a new document and comes back when the first window is reactivated. In the texture dialog, the focus should start in the list so that Down and Enter pick a row.